Compiling a score always builds the whole XM module in memory before anything is written. For large scores that is megabytes of fresh memory, and the driver then writes it out in one go. I want a caller to be able to take the module's bytes as they are made, so that the driver can stream them straight to the output file. A failed compile must never leave a half-written module.

Today TCompileRequest only says what to compile, and the result comes back in TCompileOutcome::Module as one string. The driver then checks its size against INT32_MAX and writes it atomically. TXMSong is gaining a ModuleSink hook that receives the image in pieces, so the request needs a way to carry that sink through. I am adding a ModuleOut pointer, default null, next to ReuseBlocks. I only forward-declare TModuleSink here, so this header does not have to pull in the XM writer's header.

The contract needs spelling out in the header comments. When a sink is given, Module stays empty. Pieces may already have been put before a failure, and then they are not a module. The caller must throw them away, which the driver does by dropping its atomic file. The Module comment changes to match. A test should check that the joined pieces equal the whole image, for both plain and recorded compiles, and for one-piece and many-piece modules.